Three headless-side source files each carry their own private copy of the same helper that turns an errno value into readable text with std::strerror. The copies can drift apart, and std::strerror is not thread-safe. System error messages should come from one shared place so every report, folder scan and session-bus failure describes errors the same way.

Today the report file opener has an errnoText in an anonymous namespace that wraps std::strerror and decodes the result with QString::fromLocal8Bit. It uses it when ::open fails and when ::ftruncate fails; in the second case the error is saved before ::close runs. The folder walker and the private session bus each hold an identical copy. I want one platform-level function that all three call. That gives one place to make the text thread-safe later, likely with strerror_r or something like it, rather than fixing three copies. A shared headless helper would also work, but errno text is a platform concern and a platform directory already exists.

In this file, both call sites switch to platform::systemErrorText. The <cstring> include goes away, and the include for the new platform/system_error.h is added. <cerrno> stays because errno is still read. The saved errno before ::close must stay as it is. The new header and its source still need writing and adding to the build. A small test should check that a known errno such as ENOENT gives non-empty text, and that a failed open of a missing directory puts that text into *why.